The number of messages fetched per IMAP4 header range during account checks is hard-coded at 250, and the message list hard-codes the same 250. Some servers or users need a different range size, down to one message per exchange. It should be settable on the IMAP component, with both callers honouring it.

Right now CheckAccount sizes each IMAP4 range with a file-local constant, ImapRangeSize, set to 250. The message list loader in another form has its own literal 250. The two happen to agree, but neither can be tuned. The range size decides how many messages go into one round trip and how many small records wait for their turn. So it belongs with the IMAP component, beside its other limits such as MaxResponseLines. I'm giving the component a HeaderRangeSize field that defaults to 250, so current behaviour stays the same, and dropping the local constant.

Both callers clamp the value with std::max(1, …). A zero or negative setting then becomes one message per exchange instead of an empty or backward range. The range is still capped by count - j + 1, so the last range stays short.

A test should set HeaderRangeSize to 1, to 0, and to something larger than the message count. In each case it should check that every message is fetched exactly once, with the expected number of range fetches.